The test harness's control queries (caption, tag, shown, enabled, colour) only look in the main window. With a planner window now part of the app, tests cannot inspect that window's controls by name. Any control in any window should be queryable by its name alone. Asking about an unknown name should fail clearly, and "shown" should simply be false for it.

Today the test fixture's `Program` answers `caption`, `tag`, `enabled` and `colour` through `form().get(name)`, and `shown` through `form().shown(form().indexOf(name))`. All of these go to the main form. The app now builds a planner form next to the main and banner forms, and it offers `formOf(name)`, which finds the window holding a control of that name because names are unique across windows. The script driver already uses `app_.find` and `formOf`. The harness should resolve names the same way, so a test never has to say which window a control lives in.

I will add one private-ish helper, `control(name)`. It asks `app_->formOf(name)` for the window and returns `get(name)` from it, and the property getters go through this helper. If `formOf` gives null, I throw `std::runtime_error` naming the control. Dereferencing null would crash, and these getters return values, so gtest ASSERT macros cannot be used inside them. That is why I include `<stdexcept>`. I handle `shown` on its own: an unknown name gives false rather than throwing, since "not there" reasonably reads as not shown. Tests should pin down reading a planner control's caption and visibility, and that an unknown name throws from `caption` but not from `shown`.